Trigger conditions that ask whether an actor's template is a given template or descends from it get the wrong answer today. Unless a hook is installed, they only treat equal template indexes as a match, so conditions naming a parent template never fire for derived actors. The check should follow the real template parent chain in the game data, so dispatch behaves correctly without outside wiring.

Trigger dispatch currently asks triggerHooks.IsSameOrDescendant. Its default answers true only for equal indexes, so ancestry depends on some owner installing a real hook. The data the check needs is already in the table: each entry of gameData.actorTemplates carries derivedRecord.templateIndex, and TemplateParent reads it. I will put the walk next to TemplateApplyRoot and take the hook out of TriggerHooks, along with CursorSprite, which can read player 0's input state directly. The dispatch test should then set the parent index instead of stubbing the hook.

The walk goes from t through its parents. It answers true when it reaches the ancestor and false when the index falls outside the table. The data can be bad, so the loop allows at most one step per template plus one. A loop of templates that name each other then ends with false rather than spinning forever. A parent index outside the table can still equal the ancestor and count as a match, since the equality test runs before the bounds test. The same goes for any out-of-range t that equals the ancestor. The test should pin down a plain chain in both directions, the cycle of 3 and 4 (3 of 4 true, 3 of 0 false), the dangling parent 9, and indexes outside the table such as 6 and -2.